On Linux and other POSIX systems the program still lacks three things it needs. When it rewrites an output file, another process reading that file should see either the old version or the new one, never no file at all. It should be able to read a file another process is still writing without getting in that writer's way, and without hanging if something odd, such as a FIFO, sits at that path. It should also be able to open a URL in the user's default browser. That browser must not hold on to the program's open files or sockets, and must not close when the user presses Ctrl-C in the terminal.

The POSIX platform file covers terminals, opening files by name, the exchange folder and file locks. It has nothing for replacing a file in one step, for reading a file beside its writer, or for starting a browser. The shared interface is gaining all three, with Windows counterparts, and write_atomically will move its temporary file into place through the replace call. So the POSIX side needs matching implementations.

Replacing is simple. On POSIX, std::rename over an existing name is already a single step, so a reader sees the old file or the new one. I clear the error_code first. On failure I set it from errno with the generic category, which matches what the rest of this file reports.

For reading beside a writer, POSIX readers never block writers, so the one real hazard is the kind of file at the path. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and accept only S_ISREG. The read loop takes 64 KiB chunks, retries on EINTR, and gives up on any other error. It also gives up as soon as the accumulated size plus the new chunk would exceed max_bytes. A file of exactly max_bytes still comes back, because the test is strictly greater-than. The result is filled in only when read returns zero, so any early break yields nullopt, and the descriptor is closed on every path.

The browser needs the most care. A plain system call with a shell and a trailing ampersand would mean quoting the URL for the shell. It would also leave the browser in our session and holding our descriptors. posix_spawn would leave a child to reap and still share the process group. So I fork twice. The first child calls setsid and forks again, then exits at once, which leaves the parent only one quick waitpid. The grandchild points stdin, stdout and stderr at /dev/null and moves the write end of a close-on-exec pipe to descriptor 3. It then closes everything from 4 up. On Linux it tries SYS_close_range first; otherwise it loops up to sysconf(_SC_OPEN_MAX), capped at 65536 so an unlimited or huge limit does not spin. This matters because an inherited listening socket would keep the port taken after we exit. argv and the URL copy are built before the first fork, so the children only make system calls. If execvp fails, the grandchild writes errno down the pipe and exits with 127.

In the parent, I close my copy of the write end before reading, or the read would never see end of file. I wait for the child, retrying on EINTR, and then read the pipe. Zero bytes means the pipe closed without a report, because a successful exec closes descriptor 3. A written errno means execvp failed. If the child's own fork failed, the child exits with 1, and that also counts as failure. Success is a clean zero exit from the child plus an empty pipe. If the first fork fails, the function returns false and still closes the read end. One corner case: if the write end already sits at descriptor 3, the dup2 is skipped, and fcntl marks 3 close-on-exec either way.

Tests should check that replace_file overwrites an existing target and reports a missing source. read_file_shared should return nullopt for a directory, for a FIFO without hanging, for a missing path, and for content one byte over the limit, and should return the bytes at exactly the limit. open_in_browser should return false when PATH holds no xdg-open.